When a page declares UTF-8 in its head but holds a single stray byte that is not valid UTF-8, automatic conversion gives up on UTF-8, keeps the whole page as raw bytes and treats it as Shift_JIS. All the Japanese on the page ends up garbled because of one bad byte. Such a page should be read as UTF-8, with each broken sequence turned into one reported "?" at the place it stood. A genuine Shift_JIS page that carries the same label, or an unlabelled page with the same bytes, must still be kept as it is.

Today ReadAsUtf8OrKeep first tries LenientUtf8ToSjis. Failing that, it accepts the text only if IsValidUtf8 holds. Any other text falls through to keptAsIs with readAs set to Shift_JIS. The head label is never consulted on this path, so one 0xA9 inside otherwise clean UTF-8 costs the whole page. I plan to pass a `labelled` flag in. When the head declares UTF-8 and the text is mostly UTF-8, meaning it has at least one well-formed multi-byte character and no more broken sequences than well-formed multi-byte ones, the page is converted with Utf8ToSjis. The count comes from a census, CountUtf8Sequences. I considered letting the label alone decide, but that fails on mislabelled Shift_JIS. Its double-byte characters break into two invalid sequences each and almost never form valid multi-byte UTF-8, so the ratio rules it out. I keep the label requirement so unlabelled pages behave exactly as before.

To make "one ? per broken sequence" hold, the replacement rule moves to Unicode's maximal subpart: a truncated sequence becomes a single "?", where before each of its bytes got one. DecodeUtf8's expectations change to match. Forced UTF-8 and UTF-8N conversions follow the same rule.

This test should pin down several things: readAs is UTF-8 and not kept; the text is the Shift_JIS of 日本語, then "?", then 日本語 again; there is exactly one loss, of kind InvalidSequence; and firstPos is one past the offset of the "?". It should also check that the unlabelled variant is kept, and that forced conversion of a cut-off E6 97 yields "a?b".